When a session converts a set of tables and names the columns it selects, each table after the first gets the wrong columns, or is refused. The "Columns" numbers were made against the first table, but every item is held to them. A table whose same-named columns stand at other positions converts the wrong columns. One with fewer columns is refused, with a message about "Columns" the user never chose. Each table of the set should take its own columns of the names the session gives. The page should still show the first table's selection correctly after a run.

Today `TSourceOptions` keeps a selection in two forms: `FSelectedColumns`, the numbers saved under "Columns", and `FSelectedColumnNames`, saved under `FNamesKey`. `PrepareConvert` resolves the names only when no numbers are kept at all (`namesOnly`). Otherwise it trusts the numbers. For a set item that is wrong. The numbers were picked on the first table, and every later table of the set reuses them as they stand. `FindMissingSelectedColumn` then reports a missing "Columns" entry whenever a number runs past the current table. Its `namesAreTheColumns` check also indexes `FOriginColumnNames` with `StrToIntDef(index, -1)` without any bounds check, so a number past the table, or an unreadable one, reads outside the list.

So the rule I want is this: for any set type other than "SetType1To1", kept names decide. I'll put that in one predicate, `NamesDecideSelection`, so that `TTableSourceOptions::SelectionKey` can report `FNamesKey` as the deciding key in that case too. Next to it goes `NamesAreTheSelectedColumns`. It says whether the numbers already pick exactly the named columns in the source as it stands, joining both sides with "|", the same way the old inline check did, since a name holding "|" comes back from the file cut in pieces. It returns false for an out-of-range or unreadable number and for an empty selection, which also fixes the bad indexing.

In `PrepareConvert` I resolve by names when the names decide and the numbers don't already spell them, as well as in the old names-only case. Where the numbers do spell the names, I leave them as they are rather than re-resolving. I considered always resolving by name whenever names decide, but that would needlessly rebuild a selection that already matches. Keeping the numbers in that case seems the lighter touch.

`FindMissingSelectedColumn` must stop blaming "Columns" when the names decide, because those numbers belong to another table of the set. The name check still reports a name this table lacks. `namesAreTheColumns` now comes from the new helper, computed when selecting by number or by names.

`InSelectionOrder` needs the opposite care. It serves the page, and a set's page shows its first table, whose columns "Columns" numbers. After a run the source may stand at the last converted table, so looking the names up with `IndexOfOriginColumn` would order against the wrong table. For sets other than "SetType1To1", I'll use the numbers whenever they exist and fall back to names only when there are none. For "SetType1To1" it keeps looking up the names. Elsewhere the set options save and load with the selection cleared when the set is not "SetTypeNTo1" and has no column map, and restore the run's selection in `EndRun`. Whether the page really stands at the first table when it is shown after a run probably still needs a look.

A test should build a set of two tables sharing column names at different positions, with the second table shorter. It should select by name on the first table, run, and check that each item converted its own same-named columns and that no "Columns" refusal appeared. A second test should have the session name a column the second table lacks, and check that the refusal names that column rather than a number. After the run, the page's tick order should still match the first table's.